The attribute test never checks how the UPPERCASE and LOWERCASE flags interact. Its last step just clears LOWERCASE directly and reads it back. The test should show that turning UPPERCASE on clears LOWERCASE, and that UPPERCASE can be turned off again, so a regression in that interplay gets caught.

Right now the test sets UPPERCASE to 0 and confirms LOWERCASE stays 1. That shows clearing one case flag leaves the other alone. It then sets LOWERCASE to 0 and reads 0 back, which only proves a plain write works. The test is named for the storage kind of each keyword, and the case flags probably share one slot, so the behaviour worth pinning is the switch between them.

I'll replace the direct clear. Setting UPPERCASE to 1 must clear LOWERCASE from 1 to 0. Setting UPPERCASE back to 0 must read 0, so the flag is also shown to clear after being set. KEY must still read 1 after all this, proving the case flags don't disturb unrelated attributes. The MODEL FIELD part that follows stays as it is. I'm also tightening nearby tests: a mixed-case lookup in the descriptor test, and duplicate-name index mapping in the header test.